A restart between a confirmation and the order going out currently tells the guest the link dropped, which is wrong; they should be told the tablet restarted and nothing was ordered. When a basket change cannot be written to disk, the guest hears nothing; a notice should say it is being retried. The basket screen also needs to learn when the baskets kept at the last stop have finally been read, after their store was held, so it can refresh.

Today the handle has one text for an order that never went out because the link went or the server fell silent before the bill came: OrderNotSentText. The path where the program stops after a confirmation but before the order is sent probably reuses it, so the guest is told the connection broke when the tablet actually restarted. I want a separate text for that case, saying the tablet restarted before ordering and nothing was ordered. The existing test for a stop before the bill should then expect this new text instead of OrderNotSentText. I also want a notice for a basket change that failed to reach the disk and is being retried. It sits next to OrderNotRecordedNotice but means something milder, because a retry is under way.

The delegate gets one more callback that fires when the baskets kept at the last stop have been read, after another program held their store for a while. OrderedFoodViewController would use it to redraw the basket and the order notice. Until then, that screen treats a basket still being read like an order on its way. Its confirm button stays disabled, it shows a reading label, and confirming orders nothing. Where the handle calls the callback, and the BeingRead placing state, still need wiring elsewhere. Tests should pin the new restart alert, the retry notice while the disk fails with an order out, and that a held store orders nothing until it is free, then finds the order and charges it once.